Comparing a decoded VP8 stream with the raw YUV it was encoded from is not possible yet. The "open reference YUV" toolbar button stays indeterminate whenever a stream is open, so it can never be used. Users want to load the original after opening a stream. They then want to see it beside the decoded pictures in the original and difference views, and to get PSNR and per-pixel readings for it. Closing the stream or opening a new one must drop the original, so that one stream's original is never compared against another stream.

Today set_stream_controls enables a long list of stream commands on the toolbar. It puts a second list, the field and slice related ones, into kButtonIndeterminate, and cmd::kOpenReferenceYuv sits in that second list. vp8_module_open forgets the picture views and opens the stream, but it does not keep the path it was given. vp8_module_close releases the decoder's pictures, forgets views, and ends YUV output if it is running. None of this knows anything about an original video.

I am adding the original support in its own unit, original_views, with load_original, unload_original, and helpers for pixel text, summary lines and the original tabs. So this file's share is small. First, I move kOpenReferenceYuv from the indeterminate list to the enabled list. The command handler will route it to load_original, and a disabled button would make that unreachable from the toolbar. Reflowing both initializer lists is only formatting. Second, vp8_module_open stores state.stream_path = path once the stream has opened. Loading an original probably wants to start the file dialog near the stream, or check the original against it. Third, vp8_module_close calls unload_original, so the reference, its PSNR, and the original and difference pictures do not outlive the stream.

I could call unload_original from forget_picture_views, since that already runs on both open and close. But forget_picture_views is about derived view state, and it probably runs in other places where the loaded original should survive. So I keep unloading in close only. That means reopening without closing first needs a look: if the shell does not always close before open, a stale original could remain attached to the new stream. What does belong in forget_picture_views is state.survey.reset(). The stream survey is a per-stream cache built lazily for the stream graph, much like records_position and summary_text, and it must be rebuilt for a new stream.

Edge cases. The path is stored only after state.stream.open succeeds, so a failed open does not leave a misleading path behind. Still, stream_path is not cleared on close, which is probably harmless since it is overwritten on the next successful open. unload_original is called after the decoder's pictures are released. Its own planar pictures are separate allocations, so the order should not matter. It must still tolerate being called when nothing was loaded.

Tests should use the CLI session's load_reference. It answers the file dialog and sends kOpenReferenceYuv, and it expects view_state().reference_loaded to become true. I want tests that check: the button is enabled right after opening a stream; the command really loads the original; closing the stream clears reference_loaded and the original state; and reopening a stream rebuilds the survey rather than reusing the old one.